This command-line front end works out the kind of genotype input (PED/MAP, BED/BIM/FAM, or VCF/BCF) from the file name. It checks that every needed file can be opened and then reads it. That logic lives only here, so any other tool that reads the same inputs has to copy it and can drift. We want one shared way to open an input and read its window, used by this tool too. Error messages, check order and the PLINK-versus-VCF distinction must stay exactly as users see them today.

Today read_input sets plink to true and matches the name against ".ped", ".bed" and the VCF endings (".vcf", ".vcf.gz", ".vcf.bgz", ".bcf"). It derives companion names with stem_of and runs check_input on each file before reading. For a PED it checks the named file before stem.map, so a misspelt stud.ped is reported as itself. For a BED it checks .bed, .bim and .fam in that order. check_input rejects a directory with the HS_ISDIR_TEXT wording and an unopenable file with strerror. VCF inputs clear plink. Anything else gets the "unknown kind of file" error. ends_with uses a strict size comparison, so a bare ".ped" name is not treated as a PED.

This dispatch is what any reader of these inputs needs, so I am moving it into the shared import code. read_input then becomes a single call that opens the input from the name and selection, fills plink, and reads the window. That call is read_window over what open_input returns. I pass false for open_input's third parameter, and I still need to confirm its exact meaning for this caller. With that, ends_with, check_input, stem_of and the isdir.h include go away from this file. The alternative, exporting the small helpers and keeping the branching here, would still leave each front end holding its own copy of the suffix list and check order.

I am also factoring the allele numbering in number_alleles into number_spellings. Numbers still follow the sorted order of spellings, and a marker with no called genotype still raises the same error. Probably another reader will need that numbering. Tests should pin down the following. A missing stud.ped names stud.ped, not stud.map. A missing .bim or .fam is named after a present .bed. A directory gets the isdir message. An unknown suffix gets the full expected-names message. plink comes back false for each VCF ending and true for PED and BED. Allele numbers for a marker are unchanged.